Listing the tables and listing the indexes of a database are done by two near-identical routines. They differ only in the object type they ask the SQLite catalogue for. The duplication means any fix or change to how the catalogue is read has to be made twice, and the two copies can drift apart. I want one way of asking the database which objects of a given kind it holds, used for both tables and indexes. The existing callers must behave exactly as before.

Right now presentTables and presentIndexes each build a QSqlQuery on the database, run a fixed statement against sqlite_master with the type written into the SQL as 'table' or 'index', and collect the name column into a QStringList. Apart from that literal they are the same, and they sit far apart in the file. presentTables feeds holdsAnyTable and probably other checks. presentIndexes is used only by upgradeStatements, which checks which entries of kIndexes are still missing.

I'll fold them into one helper that takes the type as a parameter and binds it as a value. I won't splice it into the SQL string. Binding keeps the statement fixed and avoids quoting concerns, even though only literals are passed today. I'll keep presentTables as a one-line wrapper because it probably has several callers, and the name reads well at those sites. presentIndexes has a single caller, so I'll drop it and have upgradeStatements call the helper with "index" directly, rather than keep a second wrapper. The helper has to sit before presentTables, near the top, so that both it and upgradeStatements can reach it.

Behaviour should not change. A type with no matching rows still yields an empty list, and a failed query still yields an empty list rather than an error, as it does today. The comparison in upgradeStatements stays case-insensitive. A test should confirm that an empty database reports no tables and no indexes, and that after the schema is created both lists contain the expected names. It should also check that upgradeStatements on an up-to-date database returns nothing.